Undoing, redoing and planning pixel edits on a font block is slower than it needs to be, because every rectangle is read, written and compared one pixel at a time. Edits should work on whole rows at once and behave exactly as before.

Today FontEdit::writeRect calls setPixel for every pixel of a patch. readRect calls pixel for each one, and shrinkToChanges compares byte by byte. Reading already has a fast route, since blockRow hands back a whole row or nullptr, and memcmp and memcpy can handle the comparisons and copies. Writing has no row-level call, so I am adding one to FontModel that sets a column span of one row. Using setBlockPixelRun or blockForWrite straight from FontEdit is the other option, but it would not give setPixel's exact behaviour.

The new call must behave exactly like repeated setPixel calls. A row outside 0..128 writes nothing, and columns are clipped to 0..128, so a negative col skips the front of src. A count of zero or less, a bad typeface or a bad block writes nothing. A block without storage is allocated only when some grey in the clipped span is not 0. Tests should cover these clipping cases and check that writing all black allocates nothing. A FontEdit test should check that the kept patch box is right, and that redo and undo return each side exactly.